The download-complete card closes itself after a time that nobody outside the overlay code can change. Tests cannot make it close quickly to check auto-dismissal, or keep it up long enough to click its buttons without racing the timer. I want a setting for how long a card stays, callable from any thread, that defaults to nine seconds and so leaves users' experience unchanged.

Today show_ai_webview_download_complete_notice records the card's id and token under feedback_lock. It then runs download_notice_script with the file name, accent, dark mode and token, and nothing else. So the lifetime is probably fixed inside the generated script. I'll give the script a lifetime argument. The value lives in an atomic millisecond count, so a setter can be called from any thread without taking feedback_lock. The show path loads it once, when it builds the script. A change therefore affects only cards shown afterwards, and a card already on screen keeps its timer. I'll publish the nine-second default as a constant in the header, because the test fixture's TearDown needs to restore it; otherwise a test that shortens the lifetime would leak into the next one.

While I'm in the header, I'll reword the comment on the overlay host and classify_overlay_url. It should say plainly that the card never navigates and reports only through its own script world, and that a page navigating to such an address is refused and nothing is acted on. The tests should check two things. A short lifetime makes the card disappear on its own. Clicks are made only after the card reports it is armed, not when its opacity reaches 1.